The score query window has two problems. Its user and type boxes only let you pick from the lists. A user who has been deleted, or a type not in the list, cannot be typed in, even though the filter already handles a name that is not listed. The delete button also wipes every matching score at once, without asking, and with both boxes left at "all" it empties the whole history.

What I want:
- Both boxes accept typed text and filter by exactly what was typed. There is no prefix matching. A typed name that matches a listed item counts as that item.
- Before deleting, the window says how many scores will go and waits for a yes. If nothing matches, it asks nothing.

At present `Button3Click` calls `deleteScores(scores_, filter())` directly and then clears the list. The existing test `DeletingWithBothBoxesAtAllEmptiesTheHistory` even asserts that no message was shown. A single misclick therefore erases a learner's whole history, and the file is rewritten on close. The boxes have a similar gap. The Qt combo view forces `setEditable(false)`. Yet the filter rule already has cases where the index is -1 and the text decides: "carl" finds the deleted user, "car" finds nothing, and "所有用户" typed in finds nothing. So the filtering logic supports typed text, but no real user can produce it. Those cases only live in a unit test that hands the filter an index of -1.

For the boxes, the form's `comboBox` helper should mark both boxes editable. The Qt `ComboBoxView` should follow `box.editable()`, both at construction and when the items are reset, and forward `editTextChanged` to the model's `enterText`. One more detail is needed there. When the model's index is -1, `showIndex` must leave the typed text in the line edit instead of letting `setCurrentIndex(-1)` blank it, and it should do so only when the text differs, so the caret does not jump. Mapping typed text to an item is the model's job. Typed exactly, "bob" becomes index 2, and "bo" stays at -1 with its text kept.

For deletion, the window needs a way to ask, so `TForm3` takes a `ui::Platform&`, and `Program::N8Click` passes its own. I will not put the question inside `deleteScores`. That is records logic and should stay free of UI. Instead I add a `countScores` beside it that runs the same `filter.matches` loop, and the form asks with that count. The text is along the lines of "将删除符合当前用户和打字类型的N条成绩，删除后不能恢复。确定删除吗？". The caption is "提示", with a question icon and Yes/No buttons. Anything but Yes returns before anything is touched. When the count is zero I skip the question entirely, because asking to delete nothing is noise. The filter is computed once and reused, so the count and the deletion agree.

There are several edge cases. With both boxes at "all", the filter is `everything()` and the table is cleared, so the count must still report all six scores. Answering No must leave every position undeleted, keep the list as it was (six rows), and leave the saved file equal to the original history. `DeletingFollowsTheBoxesNotTheList` now gets a dialog, so it needs a queued Yes answer.

In the tests, the typed-text cases move out of `FilterRule` into a window-level test that types into the boxes and reads the user column. That test should cover:
- the deleted user carl, alone and combined with a type;
- "car" giving no rows;
- a typed listed name, bob;
- a typed type alone;
- "所有用户" typed back in, which now means everything because it matches the first item.

It should also check `itemIndex` after "bob" and "bo", and check that the text is kept. `FilterRule` keeps a chosen-item case.

For deletion, the renamed all-boxes test checks the message fields and "6条成绩", then that the file empties after Yes. A No test checks "2条成绩" for bob and that nothing changed. Another test checks that "nobody" triggers no message and keeps six scores. On the Qt side, a controls test should type "carl" into an editable box, see index -1 with the text kept, set "张三" to get index 2, and confirm that a programmatic index change still shows the item.